PrivateXServer saves and restores the DISPLAY environment variable with its own hand-written set/unset bookkeeping. Other places that need the same thing would repeat it. The goal is to handle the scoped override and restore of DISPLAY the same way as other scoped environment variables, with no change in behaviour.

Right now the constructor of PrivateXServer builds display as ":" plus the number. It then checks getenv for an existing DISPLAY, records it in previousDisplay and hadDisplay, and calls setenv. The destructor either puts the old value back or calls unsetenv, and only after that kills and reaps the server. This is plain save/restore RAII written out by hand with two loose members. The project has a ScopedEnvironmentVariable type I can use instead. I'm keeping it in a std::optional, because the variable can only be set once display is known, which is late in the constructor.

In the destructor I'll reset the optional explicitly before the SIGTERM and waitpid. That keeps the existing order, where the environment is restored before the server dies, and doesn't rely on member destruction order. The header needs the include and optional, and the two old members go away.

I still need to check that ScopedEnvironmentVariable restores a variable that was absent by unsetting it, not by setting it empty. A test should cover both cases: DISPLAY set beforehand and DISPLAY unset beforehand. While the server is alive DISPLAY should equal ":N", and after destruction it should be back to its original state.